In the plan view of the rebar cage, the cover and ties labels sit right of the pier when there is room. When the drawing is too narrow, both labels drop to the same spot below the pier's dimension and print over each other. Their leaders also start from a fixed corner or edge midpoint rather than the side facing the pier. I want each label placed where it is clear: the cover label above the pier at the right, lifted past the bars label if they would touch, and the ties label below the dimension. Each leader should start from the label's point nearest the pier.

Today `DrawPlanRebarCage` draws the bars label first, then the cover and ties labels through a `rightLabel` lambda. That lambda puts a label at `sqR + ls / 2` on a given top. If `x + tw > W`, it moves the label to `sqB + 2 * ls + f.lu2` at `max(0, min(xc, W - tw))`. The cover and ties calls differ in the top they pass in, and that top is thrown away in the fallback. So in a narrow drawing the two labels get the same top and overprint. After the labels come the leaders, in `kLeader`, to the tie at 45 degrees: from the left-middle of the box, or from its top-left when it moved below. Last come the extension lines and the `Dimension` under the pier.

I'll draw the dimension and its two extension lines first. Then I can place the labels knowing where they are, and they are laid over finished geometry instead of having lines drawn across them later. The dimension code moves unchanged to just after the `sqL/sqR/sqT/sqB` setup. The `cov` and `ties` aliases go away, since I'll use `labels.Cover` and `labels.Ties` directly.

For placement I'll measure both texts up front and build two `QRect`s at the right-of-pier positions. I'll use `QRect`'s inclusive `right()`, so `right() >= W` is the same test as the old `x + tw > W`. If the cover does not fit, it moves to the top-right, `max(0, W - coverW)` at `sqT - fs`. If that left edge comes within `f.ls` of the bars box's right edge (read from `Layout.Boxes["Bars"]`), I raise it by `fs + f.lu2` so the two stack instead of colliding. The ties fallback stays where it was, below the dimension. The two labels now differ in their fallback positions, which is the fix for the overprint. I considered keeping the lambda and giving it a per-label fallback, but the cover's extra check against the bars box makes the two cases different enough that computing the boxes explicitly reads more clearly.

Then I'll loop over both labels as tuples of box, text, name and target, so drawing, recording and leading happen once per label. `DrawTextBox` takes an exclusive right and bottom, so I pass `right() + 1` and `bottom() + 1`. I also pass `fs` as a trailing argument. Whether `DrawTextBox` already accepts a font height there, or needs one added, still needs a look. The returned rectangle goes into `Layout.Boxes` under "Cover" or "Ties". When `rt > 0`, the leader starts at the point of that rectangle nearest the pier's centre, clamping `f.xc` and `f.yc` into it. That gives the corner nearest the pier for a label beside it, a top or bottom edge point for one above or below, and a corner when it is diagonal. I set the pen inside the loop because `DrawTextBox` may leave a different pen behind.

For edge cases: `W - coverW` can go negative on a very narrow canvas, and the `max(0, …)` keeps the box on the page. `rt <= 0` still draws the labels but no leaders, as before. The leader now follows its own label rather than coming after all labels. Because it starts on the box's edge and heads toward the pier, it should not cross its own text. Whether the cover's leader can clip the ties text in the stacked case is worth checking by eye.

A test should use a width that forces both fallbacks and assert that the "Cover" and "Ties" boxes do not intersect. It should check that "Cover" does not intersect "Bars" and that every recorded box lies within `[0, W)`. In the wide case, the boxes should stay at `sqR + ls / 2` level with the top and bottom of the pier. If leader endpoints are observable, the test should also confirm they lie on the box boundary nearest `(xc, yc)`.